Building the name index costs too much when there are many files. Today, constructing it folds every file name (trims it and lower-cases it) and files it in a case-insensitive map before anything runs. That happens even when no line ever needs a case-insensitive match, which is probably the usual case. The index should be cheap to build and should only do the folding work when a lookup actually needs it. Exact lookups, case-insensitive lookups and rename tracking must keep returning the same answers as now.

NameIndex keeps two structures: exact_, a set of names, and folded_, a map from the folded form (ToLowerCase of TrimBlanks) to every name that folds to it. The constructor reserves space in both and calls Add for every name, and Add fills both. So every name gets trimmed, lower-cased and hashed into the map up front. Folded is the only reader of folded_, and it is only reached when ResolveLine falls back to a match that ignores case. When names are all matched exactly, that work is wasted.

I plan to build folded_ on first use. The constructor fills only exact_, straight from the vector's range. A foldedBuilt_ flag records whether the map exists. Folded builds it from exact_ the first time it is called. Moved always updates exact_, but touches folded_ only once it has been built. If it has not been built yet, the later build reads the current exact_, so renames made before the first fold are already included. One difference: the old constructor pushed duplicate names twice into a folded bucket, while building from the set gives one entry each. That is harmless and probably more correct.

Folded now changes state, so it can no longer be const, and ResolveLine must take NameIndex& instead of const NameIndex&. Every caller that passes a const index or a temporary needs a look and may need the same change. A test should check three things: a case-insensitive lookup on a fresh index finds every name with the same fold; a rename made before the first Folded call shows up in the result; and a rename made after the first call moves the name from the old folded bucket to the new one.